Each recent-change row in a root's view carries a display string that, for almost every path, just repeats the path the daemon reported. Up to the cap of recent changes per poll, that roughly doubles the payload for nothing. The shown text should only be sent when it differs from the path as written.

Today activity_view always builds `shown` with shown_change_path of the path, plus " → " and the new path for a move. So every row copies its path, and on every poll answer. The page could fall back to the path itself when nothing differs. I'll make `shown` an optional that is set only when the path, or the "to" path, would not show as written. That is the case for a control character, non-printable or non-ASCII bytes, a dropped "." or empty piece, or another separator. When only the target is odd, `shown` still covers both paths, so the row stays whole.

To decide this cheaply for thousands of paths, I need the shape of relative_names without building the vector. That means a printable-ASCII check plus a shape query. change_listed can use the same query. shown_change_path can short-circuit on the same test. Tests should pin down the nullopt rows, a move with only an odd target, and that plain paths with spaces pass through unchanged. The page's rendering side probably needs a look to use the path when `shown` is absent.